When the catalogue conversion opens a path that is a socket, or a device whose driver is missing, the resulting errno (ENXIO, ENODEV) is not mapped to a meaningful failure. The user should see the usual German path/file access message that names the path.

FailureFromErrno already sends a group of errnos (ETXTBSY, EBUSY, ELOOP and others) to PathFailure with FailureCode::kPathFileAccess, so the user sees "Fehler beim Zugriff auf Pfad/Datei: " followed by the path. ENXIO and ENODEV are not in that group. They come up when a path exists but there is no file behind it to read or write. A fuzz harness that converts real files in a private folder can probably run into such paths. The natural home for both is the kPathFileAccess case list, with a short comment on why. Inventing a new code would change the notice wording for what is, to the user, just a path that cannot be used.

The table-driven test in MapsSystemErrorsToCodesAndNamesThePath should pin ENXIO to kPathFileAccess with the exact message for /x/y. An ENODEV row would follow the same pattern.